In a field with a number key filter, Delete, Tab, Escape and Enter do nothing. They still need to delete, move focus, close the window and trigger the Enter handler, so the field behaves like any other. This must hold whether the filter is installed before or after the Enter handler.

Right now the filter object's eventFilter takes each KeyPress and swallows it when the event's text is non-empty and the filter refuses it. That check looks only at the text and never at the key. Tab, Escape, Return and Enter carry control characters as text, and the desktop gives Delete the character 127. None of these is a digit or a sign, so the filter refuses them. The event dies before the line edit or any Enter handler can see it. Because of that, EnterToNext fails when the filter is installed after it, and Delete stops deleting.

I'll add a small helper that lists the keys which do their work without typing a character. The eventFilter will let those keys through before it looks at the text at all. I could try to filter out control characters from the text instead, but the key code says more directly what the press is for. It also avoids guessing at every platform's characters. The input method commit path stays as it is. A test should cover all three filters with the filter installed both before and after EnterToNext. It should check that Delete (with 127 as its text) removes a character, that Return moves focus to the next field, and that Tab moves focus without changing the text.